Today there is no way to tell how much contention the ordered worker pool's single lock causes during a batch run. Workers, the submitter and whichever thread delivers results all share that one mutex, and no one can see how often or how long it is held. I want an opt-in build that reports lock usage for the pool at the end of a run, so we can judge whether the locking design needs rework. Normal builds should stay exactly as they are.

OrderedPool guards everything with one mutable std::mutex. Three std::condition_variables hang off it: work_ for items to process or closing, room_ for room in the window, and finished_ for everything delivered. DeliverReady takes a std::unique_lock<std::mutex> and returns at once when delivering_ is already set. To measure hold time and acquisitions I want to put a counting wrapper in place of the mutex, and it should be chosen at compile time under a macro, so ordinary builds pay nothing. A counter that is always on would add a cost to every lock. I put private Mutex and Condition aliases inside the class. They pick CountingMutex with std::condition_variable_any when TARVIK_LOCK_COUNTER is defined, and std::mutex with std::condition_variable otherwise. condition_variable_any is needed because plain condition_variable only works with unique_lock<std::mutex>. DeliverReady's parameter becomes unique_lock<Mutex>, and I include the counter header only under the macro.

The counter has to be readable from outside, so I add a const accessor, lockCounter(), under the same macro. Batch::Run then passes it to SayLockHeld along with delivered_ after the summary. CountingMutex lives in batch/lock_counter.h and probably needs lock, unlock and try_lock so that unique_lock and condition_variable_any work with it. It must also be usable through a const reference, given that mutex_ is mutable. A test should build with the macro both defined and undefined, and check that delivery order and the finished wait still behave the same.